Several test files each run pdftotext or veluma-verificar through their own copy of the same QProcess boilerplate. The copies have drifted apart: some pass -layout, some set the encoding, some check the exit code and some do not, and only one handles pdftotext being absent. Test support should offer one way to read a PDF's text and one way to run the verifier, and every test should use them.

In this test, the batch run now launches veluma-verificar inline with QProcess, asserts waitForFinished(30000) and expects exit code 0. It then reads the printed form through test::textoDePdf, which lives in the session-of-test support header. That helper runs pdftotext with -layout and normalizes the text to NFKC so ligatures read as letters. Elsewhere there is a textoDelPdf that looks up pdftotext with QStandardPaths, passes -enc UTF-8, and returns nullopt when the tool is missing. One fixture reads pdftotext with no flags at all. Two fixtures each carry their own verificarConElPrograma, and they differ on whether they trim the output.

I'll add a support/pdf.h that keeps the optional-returning textoDelPdf. It gets a flag for the layout-plus-NFKC reading, so this file and the report test can keep that behaviour by passing true. I'll also add a support/verificador.h with salidaDelVerificador(carpetaPrograma, archivos), which checks the exit code and returns stdout.

Here the optional is turned into text with value_or(QString()). If pdftotext is missing, the expected-content checks then fail instead of crashing. The verifier call ignores its output, so it only exercises the exit-code expectation. The old ASSERT on waitForFinished weakens to whatever the helper checks, and whether the returned output is trimmed still needs a look. Callers that use startsWith depend on the exact output. The duplicate helpers and most of their QProcess includes go away.